Today a flood of GIVE_MODEL requests from strangers can fill the discussion's whole requester list in one inbox run, and the user is asked whether to post the model without being told who is waiting or given a way to get rid of them. A single key can also ask again and again under different addresses. A re-delivered message is reported only with the terse "(уже применено)". Requests from unknown people should be capped per run, one key should count once per run, the prompt should name the waiting requesters and offer "Drop", and refusals should be clear English. The tests must pin this down.

The handling tests encode the old behaviour. The flood test writes MaxModelRequesters plus twenty GIVE_MODEL messages from distinct addresses and expects exactly MaxModelRequesters of them to be handled. It also expects a summary that begins "21 files set aside" and names gm-1100 as refused because the list is full. The prompt text it checks ends at "Post FORM_NEW_MODEL message?", and the duplicate-application check looks for the Russian "(уже применено)". After the handler changes, each of these expectations is wrong. The tests have to follow the new rules, and they also have to say clearly what those rules are.

The underlying problem is that the only bound is the size of the stored list. Nothing limits how many strangers are admitted in one run, and nothing ties a request to the key that signed it. Because of that, a thousand senders can take every slot before the user sees a single prompt. The handler now keeps a per-run count of stranger requests and the set of request keys, and it resets both at the start of HandlePostFiles. I don't test those fields directly. I test what they cause: how many files are handled, who gets recorded, and what the summary says.

To make the flood realistic, every request has to be signed with a key of its own. I install a message signer that makes a fresh pair each time, and I wrap it in a small guard whose destructor calls SetMessageSigner(nullptr), so the override cannot leak into later tests. A request lambda removes the repeated WriteMessage fields. The expectations change as follows. done and the stored requester count both equal the per-run stranger bound. The summary begins "101 files set aside:" and contains the gm-1020 refusal, which says the request came after 20 requests of people this installation does not know in this run. The folder listing now uses ls -p filtered through grep -v /, because files refused over another key go into a subfolder of "Set aside", and a plain ls would count that folder as a file.

The second half of the flood test covers the next run. A newcomer's request is still taken, since the bound applies per run and not for ever. Then a signer that always returns the same static pair signs two requests from different addresses. Only one of them may count, and the refusal has to mention "the key of another request taken in this run". The user answers 2, which means "Drop". The prompt must read "2 new / 22 in all" and start its waiting list with reader1000@x, and afterwards ModelRequesters must be empty. At the end I reset Answer to -1.

The smaller tests need plain updates. The once-per-discussion prompt now ends with a "Waiting:" line followed by the instruction that "Drop" forgets the waiting requests unanswered. The duplicate check expects the English sentence that names the file and its sender. In the moderated-discussion test, the current login's address changes to me@x, so that the inbox messages are addressed to it. The handler now probably refuses messages meant for another login, and the old m@x would trip that.

One edge case to keep in view is that the per-run reset must really happen each run. Otherwise the newcomer in the second run would be refused, and the "22 in all" count checks exactly that. Other test files expect similar changes. The old "VERIFYING ERROR" boxes become HANDLING POST FILE set-asides that say the sender "is not" the leader, and the model-request prompt there gains the waiting list. Those files still need to be checked for consistency with this one.